When the desktop uses a larger or wider font, the "all birthdays" dialog opens too narrow to show all of its list columns. The user then has to scroll sideways or resize it. It should open wide enough that every column is visible right away.

In the TfrmBirthAll constructor, each column of ListView already gets its width from columnWidth(ListView, c), so the columns grow with the font. The dialog's own width never follows. With a wide desktop font, the header ends up longer than the window, and the columns get cut off behind a horizontal scrollbar. I don't want to shrink the columns, because that throws away the font-aware sizing. The better fix is to grow the dialog once, at construction, after the column widths are set.

The width I need is the header's total length(), plus twice the view's frameWidth(), plus the vertical scrollbar's sizeHint width. The scrollbar width leaves room for the case where the list is long enough to show it. I take std::max with the current width(), so the dialog never becomes narrower than its designed size, and I keep height() as it is.

A test should check that the dialog's width is at least the header length plus the frame and scrollbar, so that no horizontal scrollbar appears at the start. It should also check that the width does not drop below the default when the font is small.

Whether a very wide result also needs clamping to the desktop, as the other dialogs get from their fit-to-desktop call, still needs a look.